A year-long export reads every journal record through the per-field accessors, fNum, fInt and fDate. Each call goes back to the area for that field's stored bytes. That is slow over a whole year, when the export wants one pass over the table in record order and a read of each record's bytes only once. The wanted outcome is to read numbers, integers and dates directly from a field's raw bytes, a slice of the record. The results must match the field accessors exactly, so a year and its months give the same movements.

Right now the parsing sits inside the accessors and works only on a Stored fetched from the area. fNum parses 'N' and 'F' bytes with Decimal::parse and falls back to zero. fInt has a fast path for 'N' fields of up to 18 bytes: it skips leading blanks, takes an optional minus, and accumulates digits into an int64. If it reaches the end it returns that value; otherwise it falls through to fNum. fDate turns 8-byte 'D' fields into a date with Date::fromDtos and gives the empty date for any other length. None of this reading can be reached from a plain string_view, so code that holds a record's bytes and a field's offset into them has no way to reuse it.

I'll pull the byte-level reading into three functions over string_view: numOf, intOf and dateOf. I'll declare them in the fields header next to the accessors and have the accessors call them. I won't copy the logic into the export code, because then there would be two parsers that could drift apart. The export test compares a year read in record order with the same year read month by month through the index. It only holds if both paths read fields identically.

The behaviour has to stay the same. intOf keeps the 18-byte limit, the blank skipping and the single optional minus. When it hits anything else, such as a decimal point, a trailing blank or a plus sign, it falls back to the full parse, now through numOf on the same bytes instead of fNum on the area. For a 'N' field that is the same Decimal::parse path, so the result doesn't change. A field that is all blanks still gives zero: the digit loop never runs, i equals n, and the parse falls back. dateOf still rejects any length other than 8. The type checks, and the Value fallback for fields that stored() doesn't give, stay in the accessors, because the byte functions know nothing of field types.

The header needs string_view included. The export code probably uses dateOf on the raw "YYYYMMDD" slice after a string comparison against the period bounds. Its test should post entries out of date order, with two on one day and one deleted, and check that the whole-year lines match the concatenated monthly lines, in date order and without the deleted entry.